Page replies are currently built in a script context the client creates for itself. That is a second script engine in the process, and the web inspector lists it as a target next to the real pages. It is also not the context the engine uses to read a reply's value. Each answer to a page's call should be made in the context of the message it answers, and the inspector should offer only the pages.

At present PageReplies::hold keeps only a ref to the WebKitScriptMessageReply. answer() builds the value through context(), which lazily creates one JSCContext owned by the object with jsc_context_new. The old comment explains this choice: the engine may drop a message's context after the signal returns, and the values made in it go with it. The cost is that the engine reads the value in the message's context while we build it in our own, and the web inspector shows our context as an extra target. I will have hold take the JSCValue message as well. It will keep a retained ref to jsc_value_get_context(message) beside the reply in a Waiting struct, so the context lives until the call is answered, however long the page idles. Then context() and m_context go away.

Callers of hold have to pass the message; I still need to check every one of them. answer() keeps its behaviour of ignoring an unknown id and taking the entry out of the map before replying. Rejections need no context. A test should start the inspector and check that only the page targets appear, and that resolved answers still reach the page.